Each thread's tile block buffers grow until they reach one global ceiling. When many threads build blocks side by side, each one leaves the unused, already paged-in tail of a large last buffer behind, and that wastes memory. A thread needs a way to cap its own buffer growth at a smaller size it chooses.

Today tile_block_room makes a new buffer whenever the current one lacks room for `capacity`. The new buffer is sized to the larger of `next_span - kAllocatorHeaderRoom` and `capacity`. After that, next_span quadruples up to kLargestSpan, which is the same fixed limit for every thread. A single worker gains from the large buffers, but with many parallel workers the leftover end of each thread's last buffer adds up. I'll keep the limit in the thread_local BlockBuffers struct, defaulting to kLargestSpan, so threads that never set it behave as before. I'll add a setter that the calling thread uses. Other approaches would be a global knob or a changed constant, but those would also shrink buffers for threads that have no reason to cap them.

The setter clamps the limit to at least kFirstSpan, so the first buffer is never smaller than it is today. It also lowers a next_span that has already grown past the new limit. A request larger than the limit still gets a buffer of its own size because of the max with `capacity`. The header has to declare the function and document it. A test on a fresh thread should set a 4 MiB limit and carve blocks of maximum tile size repeatedly. It should then check that the largest buffer is at least 3 MiB and at most 4 MiB.